The batch ring functions for the Heyrovsky complementary magnification and ring means go wrong when the source is vastly smaller than the Einstein ring. When re / rstar is huge, eps squared overflows and the closed forms lose the result. The scalar form is being taught to handle this by computing at a capped eps and scaling. The batch magnification and the ring means need the same handling so they stay bit-for-bit equal to the scalar form for inputs like re = 1e200.

Right now _heyrovsky_magnification_complementary_batch and _heyrovsky_ring_means_complementary hand re and rstar straight to the dispatched Highway kernels, RingComplementaryBatch and RingMeansBatch. Inside, eps = re / rstar gets squared, and past about 1.34e154 that overflows. The header reasoning shows a way out. Beyond eps = 1e100, A0 on the ring equals 1 / x to every digit, so R and C are just eps times their value at eps = 1. That makes it exact to evaluate at ring_largest_eps and multiply by eps / ring_largest_eps. The scalar heyrovsky_magnification does exactly this through beyond_largest_eps. The batch paths have to copy it, with the same comparison and the same multiplication order, or the bit-for-bit test fails. I could clamp eps inside the SIMD kernels instead, but a wrapper keeps the kernels unchanged and mirrors the scalar path.

There are edge cases. I guard with std::isfinite(eps) so an infinite or NaN eps still reaches the kernels untouched and produces the non-finite outcome it produces today. The kernel is called with rstar = 1.0, so its eps is exactly 1e100. For the means, both the ring and cos outputs need scaling. The return value of the batch magnification, which is presumably an index or count, passes through unchanged. The batch test should add re = 1e200 to its loop, and a tiny l such as 1e-200 is worth covering too, comparing each element with the scalar form.